On the trace dashboard, choosing "Save Current..." from the "..." menu opens the save dialog, but the menu can stay drawn on the screen behind it. The user then sees a stale menu where the dashboard should be until something repaints. The menu should be gone from the screen before the dialog appears, whenever the menu's answer arrives.

A related problem: when an oversized library file is kept whole beside the library, the dashboard's notice needs a short, plain sentence. It should say where all the entries went and that the library keeps the newest 96.

Both cases need on-screen evidence in tests.

Today `TraceReportDashboard::applyOverlayMenuResult` takes the safe pointer to the dashboard and returns if it is null. It then switches on the result, and for `overlayMenuSave` it calls `promptSaveCurrentTrace` straight away. Nothing in that path closes the popup menu. If the menu's answer is handled while the menu's own window is still on the desktop, the modal dialog opens on top of it. The area the menu covered is then not painted again, so the menu stays visible behind the dialog.

The most direct cure is to call `juce::PopupMenu::dismissAllActiveMenus()` at the top of `applyOverlayMenuResult`, after the null check and before the switch. Every item that opens something modal then starts from a screen with no menu on it. I could instead defer the prompt with an async call and hope the menu has torn itself down by then. That still depends on the order of events, and it leaves the other menu items exposed. Dismissing explicitly costs nothing when no menu is open, so it is harmless on the normal path. When the dashboard is already gone, the function still returns early without touching menus. That seems fine, since there is no dialog to open.

Proving this needs a real screen, because the bug only exists in what the window manager shows, not in what components paint. The test runs only with a display and a non-empty capturable area, and otherwise skips with a note to use xvfb-run. It puts the bench parent on the desktop, takes a completed comp trace, and clicks the "..." button through a real pointer click. It finds the menu as the other showing desktop component and clicks its first item. It then waits up to 5000 ms for a dialog. Over the menu's old rectangle, excluding the dialog and anything outside the parent, it compares captured screen pixels with the parent's own snapshot. A pixel counts as stale when brightness differs by more than 0.05, and the test wants fewer than 20 such pixels.

A second pass pins down the early-answer case directly. It opens the menu, then calls `applyOverlayMenuResult` with 1, probably the save item, while the menu is still up. It expects a dialog to be open and `dismissAllActiveMenus()` to report that nothing was left to dismiss. Screenshots from both passes go beside the executable for inspection.

The oversized-library notice is reworded in the store to "All N library entries are kept in diagnostic-library.N-entries.xml; the library keeps the newest 96." The folder test's expectation has to change with it. In the dashboard test I write a version-12 file of 700 entries, save one comp trace and take another. I then expect that exact sentence showing as a child of the dashboard. I also expect the kept-aside file to read as 96 keys, matching the folder test's claim that it is a library file of its own. A painted screenshot of the dashboard records it.

Alongside this, the oldest-entry-removed notice gets photographed in its message box when a display exists. The test shows it through `OpenDialogs` and snapshots the open alert window. Other suites gain similar photographs of their notices. The hosted parameter panel's subtitle should also use `countText` so that a single control reads correctly. The reopen tests should reset the old editor before opening the next one, as a host would.